The machine command-line tool can create and inspect a machine's files, links, tasks, services and trust stores, but it cannot see or touch the programs' windows. A user driving a machine from scripts has no way to list its top-level windows, capture what the screen shows, or send mouse clicks, drags and key presses to a window. We want commands for that, named windows, screenshot, click, mouse, drag and key, so GUI programs can be inspected and exercised without a person at the screen.

Today main takes the first argument as a command name and passes the parsed Args to a handler for each known name, for example TasksCommand, ServicesCommand and MklinkCommand. Any other word falls through to Fail with the "unknown command" message and returns 2, and the --help text lists only the existing commands. I want six new verbs that follow the same pattern. I will declare WindowsCommand, ScreenshotCommand, ClickCommand, MouseCommand, DragCommand and KeyCommand in the shared header next to the others, add one dispatch line for each before the fallback, and document each in the usage text. The handlers can live in their own source file, which then has to be added to the build, and they probably reuse the existing --machine / ORVY_MACHINE lookup. Keeping one flat verb per action, rather than one "gui" command with subverbs, matches the rest of the tool. Only mouse takes a subaction (move, down, up, rdown, rup), because it sends a single event.

The help text has to state the behaviour exactly. The window list runs topmost first. Without --window, a screenshot shows the windows over a black desktop. When DISPLAY is set, the screenshot is grabbed from the X server and clicks go through it. Key names cover ENTER, ESC, TAB, SPACE, F4, a letter or digit, or a virtual-key number, and --alt holds Alt. Tests should check that each verb dispatches and is not rejected as unknown, and that bad arguments fail cleanly. Other cases to check: a --window class that matches nothing, coordinates off the screen, and click as hover, press and release delivered to the window under the point.